Before the launcher stages a listed jar, it reads the whole archive into memory and hashes all of it against the manifest. It only needs the jar's central directory to plan staging, so this costs far too much for big jars. The manifest should also record, for each jar, where the central directory starts and a digest covering the bytes from there to the end. The launcher could then read and check only that tail. The tool that writes and checks the manifest has to produce these values and verify them.

In this file, ListMedium walks the medium and records each regular file's size and SHA-256, and each link's target. CheckManifest then compares every listed entry with what is on disk. It reports a differing size or digest as "was changed". The manifest entry now has an optional directory_offset and a directory_sha256, and the launcher's CheckedBytes relies on them when they are present. This tool, though, never fills them in, so no jar would ever get the cheap path. And if a jar's listed directory no longer matched while its overall digest still did, nothing here would notice.

For every listed path ending in ".jar", I plan to read the file, parse it with unzip::ReadCentralDirectory, and store the offset and the SHA-256 of the bytes from that offset to the end. The launcher hashes the same span, so the two must agree. If the file isn't a readable archive, I leave the fields empty and log nothing. A jar on a plain medium may hold anything, and the launcher falls back to hashing the whole file when no offset is listed. I also guard against an offset beyond the file's size before hashing. Parse already refuses an offset larger than the listed size, but I don't want to do pointer arithmetic past the buffer. Reading the whole file a second time is wasteful, since it was already hashed, but it keeps the change local and this runs at build or check time, not at launch.

CheckManifest should report a mismatch in the offset or directory digest as a change, checked after size and SHA-256. This covers a manifest written before the change: its entries lack the field while a fresh listing has it, so the check flags the jar and asks for a new manifest. Tests should confirm that a real jar gets an offset matching its directory start and the right tail digest, that a non-archive .jar gets none, and that a stale or missing directory field in the manifest is reported.